At start-up the main menu stays unseen until every card back is loaded, the right/wrong sound players are open and the music is set up. The menu should appear as early as possible. That heavy work, music preparation included, should happen after it is on screen. A damaged card back must still show its message and end the program without saving.

Today FormCreate does all the loading in one try block. It steps through the settings, catalogue, roster, levels and questions. At step 14 it loads the ten Pop pictures, and at step 15 it opens the MaruBatsu players. Only then does it call setMainMenu and return. A FileError goes to fatalFileError and FormClose. So the pictures and sound block the first paint. I want FormCreate to stop after the question index and set a created flag. The screen's event override watches for the first Paint. It queues a single-shot timer at 0 so the painted frame reaches the screen before afterFirstFrame runs. I prefer this to doing the work in showEvent, because there the frame has not yet been painted.

afterFirstFrame asks the sound service to prepare the synthesiser on a worker thread. Its callback musicReady learns the MIDI device count only once. The menu may have been left meanwhile, so the music must not start on a hidden menu. afterFirstFrame then loads the pictures and opens the right/wrong players. A Pop failure now happens after the menu has shown, so FormClose no longer fits. Instead it hides the menu and asks nav to quit, as with any start-up failure. ready() reports completion so tests can wait for it.

The tests need a "first frame" marker before step 14, exactly one music preparation, and Pop3 moved into its own test. That test should check the fatal message, the quit request, a hidden menu that is not ready, closed MaruBatsu and no saved player file. There should also be a test that the music waits for the synthesiser and never plays on a hidden menu.